Generating unique component names on a preview page with many objects of one kind is quadratic. Each new name is counted up past every earlier name of that base, so large pages slow down. Names must come out exactly as they do today, including when aliases are added in between.

Today CreateUniqueName halves from 10000 until it finds a taken number, or I reaches 1, then counts up one by one, checking FPositions until it finds a free name. For a page of thousands of objects with the same base, every call rescans every earlier name, which makes the whole page quadratic. Because aliases are never removed from the dictionary, I can remember for each base a range [From, To) known to be taken. When the halving start falls inside that range, counting can resume at To. I keep this in a mutable FTaken map in the dictionary, since CreateUniqueName is const, and Clear must empty it too.

I store the start and not only the last number. A later halving start that lands outside the range, for example at 5000 after names near 10000 are added, must count from there and not jump ahead. Names added directly by Add, such as another number or a differently cased name, only fill numbers outside the known range, so the extra ++I loop still catches them. The shortcut is gated by vqrFastPaths. A test should build the same sequence with the shortcut on and off and expect identical names. It should include aliases inserted mid-run, a different case, and names near 10000, plus a few exact expected names.